The test support code has two overlapping helpers for temporary directories. One of them also carries the file-writing helper, so tests end up including both. I want the tests to use one temporary-directory type and to get file writing from a place whose name says what it does. That keeps the test support easy to follow.

In this Image test, `TempDirectory` already provides the scratch directory. The file still includes "support/TempDir.h", and probably only because `writeFile` lives there; it uses that to drop non-picture bytes into notes.png, empty.png and cut.png. Other tests still construct `TempDir` itself. I'm moving file writing into its own support header, "support/TextFiles.h", with `writeTextFile`, and moving every user of `TempDir` onto `TempDirectory`. The alternative the code suggests is keeping `TempDir` as the single type, but `TempDirectory` is already in use here and in the mesh-data and recorded-texture tests, so it is the better one to keep.

Here I only swap the include and rename the three write calls. The contents stay byte-for-byte the same, including the empty string and the bare PNG signature with its embedded \r\n and \x1a. So `writeTextFile` must write bytes exactly as given and must not translate newlines. The mesh tests also pass binary strings to it, including a nested "Meshes/" path, so I still need to check whether it creates parent directories or whether something else does. The existing expectations, that `loadImage` returns nothing for missing, empty, text and truncated files, are what should stay pinned down.